The Installed-in column of the tools list can still name a target that no writer handles, because an old entry is kept whenever that target is on the install list. The column should list only targets where the presence check actually finds the tool. It should agree with what IsToolPresent answers everywhere else, so it stops showing stale claims.

RecomputeInstalledIn now asks WriterFindsTool for each target, and that returns an optional. When it comes back empty, the target keeps its old place in installedin, but only if it is both in installList and in the old split list. So a target no writer takes carries its old state forward unchecked, and the column follows a different rule from IsToolPresent. I would rather drop that special case and ask IsToolPresent for every target, which, per the new comment, goes through the install operation's check mode. InstallTool ends with runwriter(...).value_or(!checkOnly), so in check mode a name no writer takes gives false and falls out of the column. That is probably correct, but I should confirm IsToolPresent really calls InstallTool with checkOnly set.

With that, WriterFindsTool has no callers left. I can remove it and its declaration in the header. The test AnInstallTargetThatNoWriterTakesKeepsItsEntry checks the old keep rule, so it goes too. The test that asks the writers for the column still stands. The result stays sorted.